Parsing a decimal whose exponent runs far below the double range, such as "0e-400" or "1e-400", can index past the end of the powers-of-ten table and give a garbage or undefined result. Such inputs should simply yield zero, and very large ones infinity, with the sign kept.

Right now decimal_value steps the exponent toward the table range in factors of 1e22, but both loops have early exits. The negative loop stops as soon as value reaches 0.0, which happens immediately for a zero mantissa or after underflow. The exponent is then still below -22, and the final branch divides by powers[-exponent], past the 23 entries of the table. The positive side patches the same early exit with a special case, which makes the logic harder to follow than it needs to be.

I'd rather remove the early exits than add another special case for the negative side. Multiplying by 1e22 saturates at infinity and dividing drives the value to zero, and both stay put, so the loops can run unconditionally. They always leave the exponent within ±22, so the final table lookup is always in bounds. Infinity times zero cannot occur because zero stays zero. Iterations grow with the exponent's size, so I should check whether the exponent is bounded earlier in the function. Tests should cover "0e-400", "1e-400", "-1e-400" (negative zero), "1e400" and "-1e400" (infinities), "0e400", and exponents right at ±22 and ±23.